When a background document is open in more than one window, an edit made in one window does not appear in the others. Changing the description, the text colour or the image in one window leaves the other windows showing stale values until they are reopened. Every window on a background should show the same description, colour and preview at all times. Separately, a .bxb file too short to hold its header currently reopens with an all-zero header and saves that way, and a saved file keeps whatever header version it was opened with. Every saved background should be a file Banderix can read.

Right now CBackgroundDoc hands out a raw pointer through GetHeader(), and CBackgroundView keeps it as m_pHeader and writes into it directly. It copies the description into the field, replaces control characters, sets ColourIndex, and repaints only itself. The image goes through a public SetDib, and then the view invalidates itself. The document never learns that anything changed beyond SetModifiedFlag, which the description handler even calls twice. Because of that, no other view on the same document is told to refresh, which is why a second window goes stale.

I want the document to own every mutation. The header becomes read-only to views through a const Header(). Edits go through SetDescription, SetColourIndex and SetImage, and each of those marks the document modified and calls UpdateAllViews with a hint saying what changed. The clamping of the description to kDescriptionFieldSize - 1 and the ReplaceControlCharacters cleanup move into the document, so every caller gets the same rule. I could instead keep the pointer and just have the view call UpdateAllViews after editing. That would leave the field logic duplicated in each view and keep a mutable handle that any window could change silently, so routing changes through the document is cleaner. SetDib becomes a private ReplaceDib. The destructor calls it directly, because SetImage would mark the document modified and notify views while the document is being torn down.

On the view side, OnUpdate reads the description and colour from the document and fills the controls with filling_ set, so the change handlers do not loop back. It skips invalidating the preview when the hint is only kDescriptionChanged. The description edit passes itself as sender, so the window being typed in is not refilled under the caret. The colour change passes nullptr, because its own preview also needs repainting and OnUpdate is what invalidates. PaintContent reads the colour from Document().Header() and no longer needs m_pHeader. OnInitialUpdate sets up the list and frame first and calls FormView::OnInitialUpdate last. I still need to confirm that the base call actually reaches OnUpdate. The handlers should bail out when UpdateData(true) fails instead of ignoring its result. The foreground view is moving the same way, with its lines and header behind the document.

For files, OnOpenDocument should start from MakeBackgroundHeader(kNewDescription, 0). It should read into a local header and adopt it only when the full header arrives, so a short or unreadable file looks like a new document. OnSaveDocument should rebuild the header with MakeBackgroundHeader from the current description and colour, not just refresh Checksum. That way the version written is always the one this program knows. The terminator forced into the last byte of the description stays.

Tests should cover these cases:
- With two views open, editing the description in one updates the other but does not refill the sender.
- A colour change repaints both previews.
- A failed image load leaves no image and the document modified.
- A truncated file opens with the new-document description and saves with a valid header.
- Saving a file opened with another header version writes the current version and a matching checksum.